The test helpers carry their own copies of where the panel's configuration blocks 0-2 end (0x300) and where the last byte ever written to the module ends (1552, block 96). The desktop window also hardcodes 768 for the panel bytes its modified markers watch. These numbers repeat what the panel and module memory maps already describe. If the maps change, the tests and the markers would quietly check or watch the wrong range. I want the serial, TCP and desktop tests and the desktop markers to take these bounds from the maps, so there is one source of truth.

The shared test support header defines kPanelConfigSize as 0x300 and kModuleWrittenSize as 1552, each with a comment explaining it. Every read and write test then calls SameRange with these as its end bounds, or as a start bound when it checks that the rest of the image is left alone. Separately, the desktop code has kPanelWatchedBytes = 768, which is the same boundary written in decimal. None of this is wrong today. The problem is that the layout knowledge lives in three places, and the hardcoded copies do not follow the panel and module maps when those maps change.

My plan is to have the support header include module/ModuleMap.h and panel/PanelMap.h, and to delete its two local constants. The tests will then use kPanelConfigEnd and kModuleWrittenEnd from the maps. In the desktop code, kPanelWatchedBytes becomes kPanelConfigEnd, with a short note that it covers blocks 0-2. I am choosing the name "End" over "Size" because these values are used both as the exclusive end of one range and as the start of the untouched tail after it. "Size" reads oddly in the second role. I am keeping the desktop's own kPanelWatchedBytes name, because it says what the markers watch, and only deriving its value from the map. kModuleWatchedBytes stays at 1024, since it is a separate concept from the last written byte. I need to confirm that both map constants exist and are visible in the vr8::test namespace. They should presumably keep the same 0x300 and 1552 values, so that the tests' meaning does not move.

The tests themselves should keep asserting the same things. The configuration range matches the device, the baseline equals the image after a read, bytes past the configuration end keep the file's or the device's content, and block 3 is never sent. If any test starts failing after the switch, that would mean the map disagrees with the old literals, and that needs a look rather than a tweak to the test.